The Void window and the other program windows each set up their own name, caption, button defaults and Escape handling. Each window carries its own copy of that code, so behaviour can drift between them. The Void window should follow the one shared rule for these things, like the simulator and settings windows.

Right now Form_Void derives straight from QDialog and overrides keyPressEvent itself. It also exposes its controls (Text_UniqueTransRef, the two labels, Command_Void) as public members. The simulator windows repeat similar work: each sets its object name and caption, builds push buttons that must never become the default, and routes Escape. A common base, FormWindow, covers all of that. It takes the name, caption and an EscapeKey choice, and it handles keyPressEvent in one place. Form_Void now derives from it. The header drops its own override and its forward declarations, because the base header already declares QLabel, QLineEdit and QPushButton. The controls become private, since nothing outside the window should reach them.

The constructor in the source file has to pass the name, the caption and the right EscapeKey value. Probably that is PressesNothing if Void has no cancel button. It may also place its controls through the add helpers. I still need to check that no caller or test reaches the controls directly now that they are private. A test should check that Enter does not press Command_Void as a default button, and that Escape behaves as the chosen EscapeKey says.